The demonstration switch counters are produced inside the panel-rules code, which only the two-relay panel uses. Other panels need the same fixed, repeatable demo values, so the generator should be shared and give identical numbers at every program start.

Today the panel-rules source defines DemoCounterValue. It keeps a static std::minstd_rand seeded with kDemoSeed (327680) and a uniform_real_distribution over [0, 1). It multiplies each draw by kDemoCounterScale (1,000,000) and converts the result with ToInt32, falling back to 0. TestForm::loadUsb calls it twice for counters[0] and counters[1], then overwrites counters[1] with kDemoHighlightedCount. Because this code lives among the panel rules, panels that share the free-control load steps can't reach it cleanly. I'm moving the generator into its own shared unit and including that from the panel-rules header, so existing callers still compile. The rules file then drops IntegerConversion.h, <random> and the two constants.

The seed, scale and distribution must stay exactly the same. So must the single static generator, since every caller draws from one shared sequence and call order decides which value goes where. Setting the counters moves into per-panel quirks, with relay B highlighted. A test should fix the first few values from the seed, check each falls in 0 to 1,000,000, and check that relay B gets the highlight count.